Several valid C constructs are rejected today. Designated initialisers that name a part again are refused: `.q.x = 1, .q.y = 2`, a union given `.x` and then `.c`, or `.t` given twice. Compound assignment, `++` and `--` on `_Bool` objects, `_Bool` bit-fields, and flexible array members are refused as well.

All of these should be accepted with C's meaning. Only the cases the compiler truly cannot handle should keep a diagnostic, and each such case should get a specific one. The parser tests need to say exactly which inputs stay errors, with which message, and which now compile clean.

Today `type_member` reports 283 for any array member without a dimension, wherever it sits. It also reports 1805 on every `_Bool` bit-field, because `type_bitfield` would keep only the stored value's low bits. The parser tests expect 1804 for `b += 2` on a `_Bool` and for `v.f++`. They expect 1786 or 1787 for designators that return to a part already initialised, even when the result is well defined in C. These limits block ordinary code.

For bit-fields, I keep a `_Bool` field as `_Bool` rather than passing it through `type_bitfield`, so that stores go through the normal 0-or-1 conversion. I do this only when `opt.bitfield_count` is non-zero; otherwise the old 1805 path stays. Widths above 1 or below 0, and a named zero-width field, get 1361.

For `_Bool` updates, a side-effecting place such as `t[i++]` has to be evaluated once. I name it through an anonymous pointer in the frame. That is impossible for a bit-field, whose address cannot be taken, and outside a function, so `v[i++].f += 1` becomes 1812. A flexible array member is allowed as the last member of a struct that has other members. It is checked once the member list ends, so `{ int d[]; int n; }`, a struct holding only `d[]`, and a union still give 283.

The designator work reaches beyond the parser. The initialiser builder has to overwrite earlier parts, replace a part whole when a braced list names it, and make a union keep the member named last with its other bytes zeroed. A few cases stay errors. Values without braces flowing into a part that was given earlier as a braced list get 1814. A designator into an array that was initialised from a string literal keeps 1787. Data for a flexible array member, positional or designated, gets 1813, while `{ 1 }` alone is fine.

The parser tests should pin each of these message numbers exactly. They should also hold the formerly rejected inputs as clean programs: the union with `w = { .x = 1, .c = 2 }`, `.t[0] = 1, 2`, mixed `_Bool` updates, and a `_Bool : 1` beside an `unsigned char : 3`. Byte-level correctness is better checked by a run on the simulator than here.